When a loose file is looked up beside the archives on a case-sensitive system, nothing tells us whether the folder also holds another entry whose name differs only in case. A system that ignores case would take the two for one, so the lookup could pick a different file there. We need a way to detect such ambiguous loose files.

The file-system helpers already turn a path into the spelling it has on disk through ResolvePath and ResolveCase, and they order folder entries with NameLess and CompareNoCase. Nothing answers the reverse question: for a resolved absolute path, does its folder hold another entry whose name matches it without regard to case? The loose-file lookup is moving to a FindLoose that resolves the path and then walks each component of the name. For that it needs a per-component check, so I am adding HasCaseTwin. It takes one absolute path, splits off the last name at the final '/', and scans that folder with opendir and readdir. It reports true only for an entry whose bytes differ from the name but compare equal under CompareNoCase, so the entry that matches exactly never counts. Doing it per component means FindLoose can check every folder level and not only the leaf.

There are several edge cases. If the path has no '/', or ends in '/', there is no name to check and the answer is false. A path directly under root uses "/" as its folder. A folder that cannot be opened also gives false, as the header comment states. The entries "." and ".." only match names that are themselves dots, and those are probably ruled out earlier by IsSafeRelativeName, but that still needs a look. The loop stops at the first twin and always calls closedir. Tests should make a temporary folder holding "a.txt" and "A.TXT" and expect true. They should also cover a folder with only "a.txt", a missing folder, and a file directly under "/", each expecting false.